The list-window base class (TMDIBaseData) and the query-window base class (TMDIBaseQuery) each build their toolbar buttons with their own private copy of the same code: a member helper in one, a local lambda in the other. Widget creation followed by a separate object-name call is also repeated across the form code.

Each fix or tweak therefore has to be made in several places. I want one shared way to add a named toolbar button and to create named widgets, used by both base windows and the dialog base. Every window must look and behave exactly as it does today.

Today TMDIBaseData's constructor builds DBGrid1 inline and then creates eight toolbar buttons through its private addButton member. That helper parents each button to ToolBar1 and sets its object name, caption and tooltip. It also forces a minimum width of 61, sets a shortcut only when the key is non-empty, and adds the button to the bar. TMDIBaseQuery has an almost identical lambda that leaves out the minimum width and the shortcut. FormBase already holds shared toolbar helpers such as AddNotProvidedItem and SetToolBarControlVisible. That makes it the natural home for a free AddToolButton(bar, name, caption, hint, key) that both windows call.

The one real difference between the two copies is the minimum width of 61. The query window never set it, so the shared helper must not set it either, or the query toolbar would change its look. I keep the rule local to the list window instead. After creating BtHelp through BtExit, I loop over them and call setMinimumWidth(61) on each. That keeps the width in the one window that wants it, and the helper stays neutral.

The shortcut rule moves into the helper unchanged: setShortcut runs only when the key sequence is non-empty. In the list window only BtExit passes Alt+E. The other buttons pass no key, so they need the empty default. The key parameter therefore has to default to an empty sequence in the declaration. That declaration probably lives in FormBase's header and still needs a check. BtHelp is still hidden right after creation through SetToolBarControlVisible, so creation order and visibility stay the same.

For the repeated new-then-setObjectName pattern I use MakeNamed<T>(name, args...), which forwards the remaining arguments to the constructor. ToolBar1 and DBGrid1 go through it here, and the query and dialog bases use it too. I also move the grid setup out of the constructor into a private BuildGrid(). The grid is still built before ToolBar1 exists, exactly as now. The DblClick connection calls BtEdit->click() inside a lambda that captures this. BtEdit is read when a double-click happens, not when the connection is made, so building the grid before the buttons is fine. The header must declare BuildGrid and drop addButton.

The includes change as well. GridLayout.h gives way to GridCommands.h and LayoutStore.h, and SharedRoutines.h to Messages.h. I still need to check that LoadLayout, DBGrid1TitleClick and the message calls in this file find everything they use in the new headers. Other users of the old headers probably need the same update. This file must also see the MakeNamed and AddToolButton declarations, probably through FormBase.h.

A test should build a TMDIBaseData and check each button's object name, text and tooltip. It should confirm that all eight buttons have a minimum width of 61 and that only BtExit carries Alt+E. It should check that BtHelp is hidden on the bar, that DBGrid1 is read-only and bound to ADOqData, and that a double-click on the grid fires BtEdit's click. A similar check on TMDIBaseQuery should confirm its buttons still have no enforced minimum width and no shortcuts.